The first movie a control shows starts slowly, because the engine only begins its own start-up when that movie arrives: the engine's WebAssembly is compiled and instantiated, and a player's drawing device is made. The host can often make a view before it knows which movie will play. It should be able to have the engine started ahead of time, out of sight, so the first real movie finds it ready. A movie asked for during that start-up must still load, and an unload must still win. The host must also learn when the early start has finished.

Today `window.quorvel.load` builds its config, gets a new player from `freshPlayer(id)` and calls `load(config)` on it. So every cost of starting the engine falls on the first movie. The comment I'm adding notes that the engine's WebAssembly is compiled and instantiated once per page, and that engine is shared. So I can start it early by giving it something trivial to play: a movie of one black frame, held as a small byte array. It plays in a player of its own, 1px in size and `visibility: hidden`, appended to the body. I'm adding `warm()`, which does nothing if a start is already under way or a real `player` exists. When the load settles it posts `{ type: "warm" }`, and the promise then resolves to the warm player.

A real player can't simply be created next to the warm one while the engine is still starting, because the engine is shared. So `load` waits. While `warming` is set, it records its arguments in `waiting`, and only the first such call chains onto `warming`. Later calls just overwrite `waiting`, so the last movie asked for is the one that loads. When the warm promise settles, I clear `warming`, remove the warm player with `removePlayer`, and call `load` again with whatever is still waiting. `unload` clears `waiting`, so an unload during warm-up leaves nothing to start. I wrap the warm load in `settled()` so that a failed start still releases the queued movie instead of stranding it. One gap remains: if no movie ever comes, the hidden warm player stays until the next `load`.

On the native side, the view needs a way to ask for `warm()` once the page is ready and no movie is pending. That is the Prepare/WarmWhenIdle path. The "warm" message probably needs handling, or at least tolerating, in the script-message handler; that still needs a look. Tests should pin down four cases: several loads during warm-up play only the last; an unload during warm-up plays nothing; a failed warm still lets the queued movie load; and `warm()` after a player exists does nothing.